Each decoding thread can end up holding two input buffers for the same job: the streams cutter keeps one and the xz block reader mallocs and frees its own smaller 64 KiB one. I want one per-thread read buffer that all cutters share, so that memory is not doubled and stays accounted for.

Right now `cut_streams` lazily mallocs the thread's `chunk` of `IN_BUF` bytes and reuses it. The xz cutter has its own thread_local `chunk` of `CHUNK` (64 << 10) bytes. It allocates that in `blocks()` and frees it in `drop()`. So a thread that serves both holds two buffers of different sizes, and the xz one is allocated and freed by the cutter on its own. I will move the lazy allocation into one exported accessor in this file and have `cut_streams` use it. Any caller then shares the one buffer. The xz side gets the pointer once in `blocks()`, passes it into `block()`, reads `IN_BUF` at a time, and stops freeing it in `drop()`. The buffer then lives until the driver stops, though I still need to confirm that the driver's stop path frees it.

Keeping the xz buffer separate and only resizing it would still leave two buffers per thread, so I am not doing that. Allocation can still fail, so `cut_streams` checks `f.in` for null and `blocks()` checks the returned pointer. Because the xz reads probably grow beyond 64 KiB, the "large blocks" test needs bigger blocks, 524288 bytes. Its damage should sit past the first read of the second block, at 7/10 of the data, so the test still exercises a block that is read in more than one piece.